The wave buffer class still uses the old naming style: a T-prefixed type name, PascalCase members such as FrameCount, SampleRate, Duration, ReadSample, MixWave, LoadFromBytes and SaveToFile, and SCREAMING constants. The rest of the codebase uses camelCase members and k-prefixed constants. The class, its members and every caller should follow that convention, so the API reads consistently and callers stop mixing two styles.

TWaveBuffer is the odd one out. HitContribution, balanceGains and kMaxRenderFrames already use the project style, but the buffer still exposes FrameCount, SampleRate, BitsPerSample, BlockAlign, Channels, Duration(), ReadSample, MixWave, LoadFromBytes/LoadFromFile and SaveToFile, and internally uses NO_WINDOW and WINDOW_FRAMES. I'm renaming the type to WaveBuffer, the members to camelCase, and the two constants to kNoWindow and kWindowFrames. I'm doing the whole rename in one pass rather than leaving aliases, because aliases would keep both spellings alive and defeat the point.

In this header that means the forward declaration, the constructor parameter, the source_ member type, and the comments that mention TWaveBuffer::MixWave and FrameCount. The comments have to change too, otherwise they would name identifiers that no longer exist. The matching source file, the buffer's implementation, the fuzz harness and the tests all need the same rename. The oracle's LiteralWaveBuffer is renamed at its saveToFile call site as well; its other members and definition still need a check. Behaviour must not change. The existing tests for header bytes, duration and sample reading should pass unchanged apart from the names, and a clean build of every target is the real check that no caller was missed.